On a French AZERTY keyboard, shortcuts that use AltGr symbols on the digit row come out wrong. AltGr+5 types "[", but the key handler treats it as the digit 5, so an accelerator bound to "[" never fires and a digit command can fire in its place. Keys should be read by the symbol AltGr produces. Shortcuts like Ctrl+- should stay reachable on AZERTY.

Today the key handler in MainFrame asks the GDK keymap for the key's symbol with no modifiers, and only when Shift is held. If that plain symbol differs (case-folded) from the pressed keysym, it sets shiftMadeSymbol so Shift is not counted as a command modifier. TranslateKey then maps hardware codes 10 through 19 to the digits '1'..'0' by position, whatever symbol the key produced. That position rule is what lets AZERTY's "&" key act as "1", but it also turns AltGr+5 ("[") into 5. Nothing records that AltGr was involved. I'd rather not test for an AltGr modifier mask, since that varies by layout. I can infer it instead: if the pressed symbol is neither the key's plain symbol nor its Shift-only symbol, some third level produced it. So I translate the hardware code twice, once unmodified and once with GDK_SHIFT_MASK. I now do this lookup on every press, not just shifted ones. Shift stays a condition for shiftMadeSymbol only. Case folding with gdk_keyval_to_upper keeps Caps Lock from being mistaken for AltGr. If the keymap is missing or either lookup fails, both flags stay false.

KeyPress needs an altGrMadeSymbol field, and TranslateKey must skip the digit-row rule when that field is set. AZERTY's only main-block "-" sits on the 6 key, so I'll also fold KP_Subtract to '-' in FoldKeypad. Tests should check these cases:
- AltGr+5 on AZERTY resolves to "[", not 5.
- Plain "&" still resolves to 1.
- Shift+";" still clears Shift.
- Keypad minus matches Ctrl+-.